When standard input is redirected from a file instead of the console, every byte is passed through as a key. An answer file saved with Linux line ends (LF) therefore drives a session differently from the same file saved on a PC (CR LF). Both forms, and bare CR, should end a line exactly once, so that answer files behave the same whatever system saved them.

Today StandardInputKeys::NextKey reads one byte from fd_, waiting with WaitReadable when nothing is ready and retrying on EINTR or EAGAIN. It returns that byte as a CharKey, with 0 mapped to 254. A CR LF pair therefore reaches the program as two keys, and a lone LF arrives as LF rather than the CR the program probably treats as Enter. I'll move the read loop into a private ReadByte helper so NextKey can fetch a second byte when it needs one. I'll also add an after_cr_ flag, because the LF of a pair may arrive on a later call and I can't peek at it without blocking.

NextKey will then work like this. If the previous key was a CR and the new byte is LF, it drops the LF and reads the next byte. It records whether the byte it keeps is a CR, and turns an LF into a CR. Because after_cr_ is set from the byte it keeps, before an LF is turned into a CR, the LF of CR LF followed by an LF is not swallowed, so CR LF LF gives two line ends. Plain LF LF also gives two. Tests should cover CR, LF, CR LF, CR CR, CR LF LF, and a zero byte still coming out as 254. The header comment should describe the new rule.